While in-place text editing is active, the edit-table commands still get their enabled state as though no editor were open. Their enablement is computed for the wrong mode. It should reflect the editing context so menu and toolbar actions behave correctly while the user types.

Right now UpdateEditionCommandStates only calls UpdateEditCommandStates on the non-editing path. That helper always passes false as the editing argument to CommandStateOf, together with the clipboard's mime data. During in-place editing the function sets Cut1 and Copy1 from the editor's text selection, disables a set of actions, and returns early. The table-driven edit commands are never re-evaluated for the editing state, so they keep whatever enablement they last had.

I'll give UpdateEditCommandStates an editing parameter and forward it to CommandStateOf. In the editing branch I'll call it with true before the Cut1/Copy1 overrides, so those specific rules still win. The non-editing call passes false, which keeps its current behaviour. An alternative is to duplicate the enable logic inside the editing branch, but CommandStateOf already takes the flag, so threading it through is cleaner. Any other callers of UpdateEditCommandStates need a look, since they now have to pass the argument. A test should check that an edit-table command's Enabled predicate sees editing as true while the in-place editor is active and false otherwise. It should also check that Cut1 and Copy1 still follow the text selection.